Windows placed or sized from twips values can end up partly off the screen. A form fitted to the work area can be as wide as the whole screen and can reach under a panel, so its title bar or its bottom row of controls is lost. Any window placed this way should stay on its screen's work area, keeping its title bar reachable.

Today placeTwips and moveTwips move a window to whatever pixel position the twips convert to, and nothing checks that position against the screen. FitFormToWorkArea sizes the frame to the full screen width and the screen height less 400 twips, then anchors it to the work area's bottom right. When panels shrink the work area, the top of the frame and the title bar slide above it. It also takes the frame size from frameGeometry, and that probably carries no frame until the window manager has framed the window.

I want one routine in the twips header that clamps a window's frame to its screen's availableGeometry. Where the frame cannot fit, the left and top edges win, since they hold the title bar and the system menu. placeTwips and moveTwips call it for top-level windows. Because an unframed window reports no frame, a second helper gives the frame's share of the outer size and falls back to a style estimate: a title-bar height plus thin borders. Form's centring and fitting code and FitFormToWorkArea use both helpers. The FitFormToWorkArea test should check the outer size against the work area width and the capped height, the bottom-right anchoring, and that x and y are never above or left of the work area.